The reachability heuristic tests have no coverage for timed facts. The case to pin down is a durative action with an over-all condition on a fact that holds only inside a timed window. If the action cannot finish within that window, it must never be activated and its effects must stay unreached. If it fits, it should be activated at level 0. Its effect should then carry the right reach time and record that it depends on the timed fact's window. Without such a test, regressions in the timed-window handling of the reachability pass would go unnoticed.

The ReachWorld fixture already drives the reachability pass on small hand-built worlds: a few facts, a list of actions, an initial state. It then reads results through helpers such as best, cost and count, and through gef_conn/gft_conn levels. It builds durative actions through the Act record, whose last two fields are a durative flag and a duration. None of the existing cases touch timed facts. The project-wide state that timed facts rely on is never set: gnum_timed_facts, gtimed_fct_vect, gnum_tmd_interval, ginterval_idx, temp_PC_int, the per-action timed_preconds and RvR.bit_vect_timed_prec_actions. So the branch of the reach code that checks an action's timed preconditions against windows is untested.

I want the smallest world that exercises that check in both directions. Fact 0 is initial, fact 1 is timed, and action 0 needs fact 1 over all and adds fact 2. Fact 1 gets one window ending at time 5. I build the window as a TimedInterval with -1 for the fields I don't use. Running the same world with durations 3 and 10, under SCOPED_TRACE, gives the fitting and non-fitting cases from one setup. I call SetUp() again each iteration so the second run starts clean. I populate the globals with static arrays rather than adding allocation helpers to the fixture, because the arrays must outlive run(). Only the timed_preconds record is calloc'd, since the action owns it as a pointer. I mark fact 1 as FT_TIMED and set bit 0 in bit_vect_timed_prec_actions. I also have to turn on durative_actions, temporal_problem, pddl2_constructs and timed_facts in RvR, or the timed branch probably never runs.

For the fitting case the test should check several things. Action 0 is at level 0 and best(2) is 0. ri_time[2] is 3, the end of the action. Fact 2's timed_deps lists exactly one entry, 1, the window of fact 1, which is what later window choice relies on. For the non-fitting case, the action's level, best(2) and fact 2's level all stay -1. That is the claim that an impossible window blocks activation instead of merely delaying it.

Afterwards I reset gnum_timed_facts and RvR.timed_facts to 0. The static pointers would otherwise leak into later tests through the globals. The new test includes grounding/timed.h for TimedInterval and TimedPreconds.